Several emulator sources each write out the same whole-buffer pread/pwrite check by hand, and the WAV code keeps its own private copies of it. The microphone read should use one shared helper for "read exactly n bytes at an offset", like the rest, so that short-read handling agrees everywhere and the duplicated casts go away.

Today `hear` calls `::pread` on the WAV file at `data.offset + at`, casts the offset to `off_t`, and compares the result against `n` cast to `ssize_t`. On a short or failed read it zeroes the `n` bytes of `out`. The same comparison appears in the flash, memory, VI and locked-file code. The WAV code also defines its own file-local `read_at` and a `write_all`. Now that `read_at` and `write_at` live in the shared file utility header, I include it here and swap the open-coded `pread` for `read_at(fd, out, n, data.offset + at)`.

The offset stays a `uint64_t` until the helper casts it. The zero-fill on failure stays the same, and so does the `min` bound against `data.bytes - at`. The WAV file's private copies have to go, or `read_at` would be defined twice. Its `write_all` calls become `write_at`.

A test should cover three things. A read inside the data returns the samples. A read that starts past `data.bytes` leaves `out` alone. A truncated file gives zeros, with `micBytes` still reporting the size from the header.